CalcolaTempo returns a wrong slot count when the span between the two dates is extremely long, for example from year 1 to year 9999 with one-minute slots, because the count exceeds what an int can hold. It should stop at the largest int value instead of returning garbage.

CalcolaTempo takes the minute difference from DateTime::minutesBetween on the two parsed ISO dates, divides by slotMinutes, subtracts one, and returns that value cast to int when it is at least 1, otherwise 0. The minute difference is probably a 64-bit value. Across nearly ten thousand years with one-minute slots, the quotient is far above INT_MAX, so the static_cast<int> wraps to a meaningless, possibly negative, number. I could make the function return a 64-bit count, but callers expect an int. Instead I clamp q with std::min<std::int64_t> against INT_MAX before the existing q >= 1 check. Small and negative spans still fall through to 0 as before.

This needs <algorithm>, <climits> and <cstdint>. The test should cover the extreme case, "0001-01-01T00:00" to "9999-12-31T23:59" with a one-minute slot, and expect exactly INT_MAX. The existing slot cases and the empty-input and zero-slot cases should still pass.